The ppdev code still names everything with a file-style prefix, so it reads as ppdev_port_number and ppdev_routed_port. It also calls lpt_port_setting, lpt_origin and lpt_shown. Those settings helpers are moving into a ports namespace without prefixes, so this file no longer fits them. Bring the ppdev code into the same scheme so callers and readers find one consistent naming style across the project.

Today the file defines two free functions, ppdev_port_number and ppdev_routed_port. ppdev_port_number checks for a "parport" prefix and turns the trailing digits into a number, or returns -1. ppdev_routed_port asks lpt_port_setting for LPT_PORT_0xADDR with "parport0" as the example, and maps unset to -1 and malformed to -2. It strips a leading "/dev/" and, when no port number comes out, writes a message built with lpt_shown and the origin text. The settings header now wraps Origin, port_setting and PortSettingFound in namespace ports, so the old lpt_ names will no longer compile here. The hardware code has already moved to hardware:: and pe:: in the same way.

I'll put both functions inside namespace ppdev and drop the prefix, giving ppdev::port_number and ppdev::routed_port. Inside the file they will call ports::port_setting, ports::Origin, the ports::port_* enumerators and ports::as_shown. I assume as_shown is lpt_shown's new name and need to confirm that. The behaviour has to stay exactly as it is: the same return codes, the "/dev/" stripping and the same message text. The matching header and every caller of ppdev_port_number and ppdev_routed_port still need a look and an update. Existing tests should only need renaming. They should still pin down -1 for unset, -2 for malformed or non-parport values, and N for parportN or /dev/parportN.